The UI tests check undo and redo in the wrong place and too thinly. They sit inside the test about turns beyond New, which has to start a fresh turn and wait out the turn guard just to draw two strokes. Only adding a stroke is covered. Undoing a stroke that erased another one is never tried, and nobody checks that the sheet on screen follows the undo. The undo and redo checks should move into the tests about drawing and checking. They should cover the erase case and the repainted screen, and confirm that undo is disabled once a turn has been checked.

Right now `turnsBeyondNew` does several jobs. After it checks codes, Restart and the daily figure, it triggers `newAction` and waits `TurnController::GuardMs + 50`. Then it draws two strokes on the Z sheet, checks `NextSlot()` is 3, undoes to 2, redoes back to the saved `SheetStrokes`, and finally checks that `undoAction` is disabled after Check. None of that is about turns. It only shares the test because that test already had a window in a known state, and its header comment has to mention undo and redo alongside everything else.

The real gap is coverage. Each undo step in that test is a plain addition, so it never asks whether undo restores a stroke that an erase took away. It also reads only the model, never the widget. A bug where the model rolls back but the sheet is not repainted would get through. `rubberBandFollowsThePointerAndGoes` already covers the interesting case. It draws `Stroke(1, 1, 2, 1)`, checks `shown(widget, onLine)` is `StrokeColour`, draws it again the other way to erase it, and checks the line pixel is back to `Background`. That is the right place to add undo and redo: the erase is the step worth replaying, and `onLine` gives me a pixel to read on screen for free.

So right after the erase I save the sheet's `Strokes()` as `erased`. Then I trigger `undoAction` and expect `strokesIn` to give exactly the one stroke, with the line pixel showing `StrokeColour` again. Then I trigger `redoAction` and expect `Strokes()` to equal `erased` exactly. I compare the whole `SheetStrokes` value rather than the stroke list. That value probably carries more than the visible strokes, such as the slot counter the old test read through `NextSlot()`. Comparing it whole is what "replays exactly" means, and it is stricter than checking that the list is empty again. I don't add a screen check after redo, because the erase path already pins the background pixel before undo.

The check that undo is disabled after Check belongs in `checkRevealsScoresAndLocks`. That test already says revealed sheets ignore the mouse, and ignoring undo is the same lock. Right after `checkButton` is clicked I assert `undoAction` is not enabled. Its comment becomes "ignore the mouse and undo". The old test only reached this state after drawing strokes in that turn. This test draws the truth on X first, so the stack is not empty before Check, and the assertion still means something.

With those two moves, `turnsBeyondNew` loses its `newAction` trigger, the guard wait, the drawing and the undo block. It goes straight from the daily-figure checks to the history part. I trim its comment so it stops promising undo and redo, and I extend the rubber-band comment to say undo and redo replay the erase. I need to make sure the history section doesn't quietly rely on the extra turn that `newAction` started. Its before and after comparison probably works for any state, but I should confirm that.